The options screen reaches game settings by string names ("Volume", "Difficulty", "GameMode", "ShowIndicator", "ControlLeft" and the rest). After each change it must remember to reapply volume or look itself, and it keeps its own copy of how a control key becomes input bindings, including the special case that the action key also drives "ok". Escape is a bare key code 1. A misspelled name or a forgotten reapply fails silently. Settings should have one typed owner whose changes take effect by themselves, and the screens should use named key codes.

Right now the options screen keeps a table of control rows pairing a binding name with a variable name. It reads and writes settings through the variable store using string keys. The volume buttons call AddInt on "Volume" and then ApplyVolume on the frame. The look arrows flip "GameMode" and then call ApplyLook. Capture writes the chosen key into the control's variable and redoes the binding by hand. For the action row it unbinds "ok" and "action" and rebinds them as pressed and held, and for other rows it rebinds a single held binding. GameFrame's BindControls already knows that same mapping, so the rule lives in two places. The editor and play screens also poke "Level", "HighestReachedLevel" and "ShowIndicator" by name.

The real problem is that knowledge of a setting is scattered: its name, its default (SetDefaultSettings on the frame), and its effect (ApplyVolume, ApplyLook, BindControls). Every caller has to pair a write with the right apply call. I want one GameSettings object, owned by GameFrame and reached through Prefs(), that holds names, defaults and effects. Setters such as SetVolume, SetLook and SetControlKey will then apply themselves. I am keeping the engine's own Settings() separate, because "frametime" belongs there and not to the game.

I could instead keep the variable store and wrap the string names in constants, leaving the Apply calls where they are. That removes typos but keeps the "remember to apply" burden and the duplicated binding logic, so I am not doing it. Moving everything into setters means the options screen shrinks to reading values and calling setters. FillKeyList asks for ControlKey(i) and passes it to KeyName, and Capture becomes a single SetControlKey(row, code). The row count comes from GameSettings::kControlCount. Since SetControlKey now does the rebinding, it has to keep today's order of left, right, up, down, action. It also has to keep the action row's double binding, "ok" on press and "action" while held, and a key code of 0 must bind nothing.

The screen keeps its existing limits. Volume goes down only when it is at least 10 and up only when it is at most 90, in steps of 10. Difficulty goes down only when it is not 0 and up only while it is at most 1, and ShowChoice is given three names for it. Look and indicator flip with 1 minus the current value. Escape still cannot be bound: Capture ignores it, and Update still skips code 0 and the left mouse button before it calls Capture. I am replacing the literal 1 with plat::DIK_ESCAPE from a shared key-code header, and the editor gets the same treatment for its numpad plus, numpad minus and F2 codes.

Outside this screen, GameFrame drops ApplyVolume, ApplyLook, BindControls and SetDefaultSettings, and LoadSettings goes through the settings object. The editor's and play screen's level wrap-around move to LevelData::kLastLevel, with SetLevel replacing the "inc Level" and "dec Level" commands. Score and Lives are per-run state, not settings, so they stay in the variable store. I still need to check that nothing else calls the removed frame methods or reads these variables by name.

Tests should pin down a few things. Setting the action key binds both "ok" and "action" and releases the old key. Setting any other row rebinds only its own binding. SetVolume changes the sound volume and SetLook updates GameState's look without any further call. Escape never becomes a binding. A settings file that is missing or incomplete falls back to the defaults.